The fuzz harness creates a scratch folder under the system temp directory, and the fuzz targets write and delete files in it on every input. On disk this disk I/O slows fuzzing. Where a memory-backed location exists, the scratch folder should live there, with the current behaviour as a fallback.

Today tempFolder() builds a static QTemporaryDir from QDir::tempPath() plus a "vanto-fuzz-XXXXXX" template. That gives each run its own folder, which is removed at exit. On most systems, though, the temp path sits on a real disk. Because the targets create and remove files for every input, each iteration pays for filesystem work that has no part in what is being tested. On Linux, /dev/shm is usually a tmpfs, so I want to prefer it when it is writable. I check that with QFileInfo, which needs the QFileInfo include, and otherwise fall back to QDir::tempPath().

I am choosing /dev/shm over changing TMPDIR for the process. Changing TMPDIR would also redirect any other temp-file users and would depend on how the fuzzer is launched. The base is a function-local static, so it is computed once, just like the directory. On systems without /dev/shm, or where it is read-only, the behaviour stays as it is now. The unique template and the cleanup at exit stay the same, so parallel fuzz jobs still get separate folders. A test should check that the returned path is valid and writable, that it starts with /dev/shm when that location is writable, and that it lands under the temp path otherwise.